The fault-injection test for appending a new slip trusts any failure message that says the data is "unchanged", but only checks the files after repair or a retry has already run. A write that reports "unchanged" must really leave every file exactly as it was.

Today the loop records `before` from the reference folder after `newSlip`. It checks an "unchanged" message only once the session has been repaired with `repairAsAtStart` or the write retried. Even then it accepts `got == before || retry`, so a retried case is never checked against the message. If the write touched files and then failed, the later repair could tidy them up, and the test would still pass. The user, meanwhile, would have been told that nothing changed when something had. This matters more now that a write may first settle an earlier failed board save, which probably means changing files before its own step runs.

I'll take a snapshot of the reference right after `prepare`, before `newSlip` runs, and call it `beforeWrite`. When the message says "unchanged", the test compares the root's files with `beforeWrite` at once, before any repair or retry. The later post-repair check stays as it was, written as a plain `!retry` guard, which behaves the same. For a kill the message is likely empty, so the new check should rarely fire there.